Manifest version 3 uses a new line hash for its content sums, but existing version-2 manifests were written with the older keyed hash. When checking or joining a data set, the sums must be recomputed and compared with the hash that the phase's manifests actually used. A phase that mixes hashes must be reported as a fault.

Today the manifest set keeps each part's lines, bytes, CRC and optional sum, but it does not record which line hash made that sum. Regeneration and join therefore assume the current hash. A data set written under version 2 would then show false sum mismatches, and a join would label its sums with the wrong version. I want each expected part to carry the line hash of its manifest, defaulting to currentLineHash. I also want the set to hold one hash per phase, exposed as lineHashOf, which falls back to currentLineHash when no hashed manifest covers the phase.

I am keying this per phase and not per part because sums of a file's parts only add up under one hash. Reading the set should record a fault when two non-version-1 manifests of a phase disagree on the hash. Version-1 manifests have no sums, so they go with either hash. Regeneration then takes the hash, and the joined manifest's version follows it: 2 for keyed, otherwise 3. Tests should pin down three things: a version-2 set checks clean, a mixed 2/3 phase faults, and a joined version-2 set stays version 2.